The end-to-end test harness has no coverage for a wait that is still pending when the emulator session ends. We want a test role, in its own source file, that checks such waits end cleanly when the session goes away rather than hanging or misreporting. This matters because callers blocked in a wait must be released when the host disappears.

This header, in namespace trv::e2e, declares one dispatcher per test source. Each has the signature bool(const std::string& name, const std::vector<std::string>& args, int* exitCode) and probably reports whether the name belonged to it, filling exitCode if so. Comments next to the declarations list which test file implements which group: notifications, send key, notification forms, key queue, emulator environment, stress, WinHLLAPI, keystroke table and host behaviour. Nothing yet drives a wait that is ended by the session ending, so that case goes untested.

I will put the new scenarios in a separate wait_end_test.cpp, behind a RunWaitEndRole declared here in the same shape as the others, and extend the comment to name that file. I prefer this to bolting the cases onto host_behaviour_test.cpp because the existing layout keeps one family per file. The declaration alone does nothing. The role dispatch code, probably near RunRoleFromTable, still needs a look so that RunWaitEndRole is actually called, and the new file has to be added to the build. The tests should pin down that a blocked wait returns once the session ends, with the expected result code and exit code.